The search on a generated knowledge base is only compared against a plain case-insensitive substring scan while the index is up to date. The search now has a second way to answer: while rows wait for the index, it reads the pages instead of indexing them itself. Nothing checks that this way gives the same results across the generator's whole vocabulary, including other case, cut-short words and words found only in markup. Both ways should be held to the same scan, without making the test run for minutes.

Today everyKeywordFindsWhatAScanFinds runs every word from keywords() through both search() and scan() with KeywordJoin::And and requires identical lists. It also requires more than 300 of them to be non-empty, so the comparison is not between empty lists. pairsFindWhatAScanFinds walks the word list seven at a time and checks And and Or pairs. Neither test controls the state of the index. Both use whatever state the base is in after initTestCase, which is probably the caught-up index, so only one path is exercised.

The search now has two paths. When the index is current it uses it. When rows are in DocTextPending, or the index structures are gone, it reads the pages. The search no longer empties DocTextPending itself: the rowsWrittenByAnotherTool test now expects the pending count to stay at 5 after the searches. That means a base put into the "waiting" state stays in it across all the keywords. Otherwise the first search would fix the state and every later one would quietly go through the index again.

I make both tests data-driven, with a byIndex and a stride column. The "index" row uses stride 1 and the "reading" row uses stride 16. A small helper, useIndex, puts the base into the wanted state. For the index it calls SearchIndex::catchUp. For reading it inserts every DocNum into DocTextPending with INSERT OR IGNORE, since some rows may already be waiting. It then returns whether DocumentSearch::indexIsCurrent matches what was asked for, so a setup that fails to change the state fails loudly rather than testing the wrong path twice. Each row sets the state itself instead of relying on the order Qt runs rows and functions in. The pairs test reuses the same _data function.

The stride is there because reading every page for each of about a thousand words is slow. Sampling every sixteenth word still covers case, truncation and markup-only words, because those are spread through the list. The non-empty threshold becomes 300 / stride, an integer division, so the guard still means something for the sampled run. In the pairs test the step becomes 7 * stride, and the i + 7 bound keeps the second index in range. The checks that "margin" scans empty and KeywordOne scans non-empty do not depend on the path.

The header comment should say that both ways are checked, and storage/searchindex.h has to be included for catchUp. What the tests pin down is that, in each state, search matches scan word for word and pair for pair, and that the state really is the one intended.